The command-line front end translates file errors by pulling apart the English error text with string matching and regular expressions. This is brittle and breaks as soon as the wording changes. Translated error lines should instead come from the error's own structured parts and codes, including "I/O error N" for codes without a name of their own.

Today IoErrorText maps each named I/O code to a fixed English string and falls back to "I/O error " plus the number. It always returns a finished std::string. A front end that wants to translate it cannot tell a named code from the numbered fallback without parsing the text again. That is what the CLI does: it checks for the "I/O error " prefix and reads the number back out. I want the lookup split out so that IoCodeText returns a const char* for codes with text of their own and nullptr otherwise.

IoErrorText then becomes a thin wrapper: the named text, or the formatted fallback. Its output stays the same for every code, so existing what() strings are unchanged. The translator can pass the const char* straight to translate, and it formats "I/O error %1" itself for nullptr. Tests should check that every named code gives the same text through both functions, and that an unknown code gives nullptr from IoCodeText and "I/O error N" from IoErrorText. The header declaration and the NamedFileError parts go alongside this.